Our custom controls (buttons, faders, EQ band cells, the response graph) tell their parent about user actions through Windows-style messages. Each carries a WPARAM/LPARAM pair, and that pair only makes sense if the caller has first set a per-control index or a button notify value. This is awkward in a Qt code base, easy to misconfigure, and the tests have to mimic a message queue. I want each control to report to whoever listens with a plain record: which control, which part of it, and what value. No setup of an index or notify value should be needed. The button's existing behaviour must stay the same.

Today the button test fixture calls SetNotifyValue(NOTIFY_VALUE) with 7. Every completed click then reaches the RecordingParent as Message{BUTTON_ID, 0, NOTIFY_VALUE}, collected in parent.messages. The fader works the same way with m_index standing in as the WPARAM. The band cell does too, with m_index as the band. So a control's report depends on state that the owning page must remember to set. If it forgets, the page still gets a message, but with a meaningless index or value. The control id already says which control acted, so the extra index is redundant.

I'm replacing this with a small typed report of three ints: the control id, a "which" that says which part of the control acted, and a value. The fader puts its truncated value in the last slot, with 0 for which. The band cell puts the edited field in the middle slot. The response graph's filter points use the middle slot too, which is why its case table's WPARAM column becomes an int named which. The button has nothing to add, so its report is simply {BUTTON_ID, 0, 0}. That means SetNotifyValue and the NOTIFY_VALUE constant go away. I considered keeping the notify value and putting it in the value slot, but nothing needs it once the id identifies the button. Keeping it would preserve exactly the setup step I want to remove.

In the tests the parent no longer implicitly receives messages as a window parent. It subscribes explicitly, through parent.Record(button) in SetUp, and collects into parent.notices. The fader, band cell and graph fixtures do the same, with the fader and band cell replacing their m_index assignments with a Record call. The helpers change in the same way: Clicks(count) builds a vector of the new record, and the graph's ExpectAllSent takes one.

The property I must not lose is that a button's report is posted, not delivered synchronously. NotificationIsPostedNotSent presses and releases, expects nothing yet, then expects one click after processEvents. That test stays as it is, apart from the name of the collection. The page may tear down or rebuild itself in response to a click, and that must not happen inside the button's own mouse handler. So the button probably still needs to defer its report through the event loop whichever way Record connects. I need to check that rather than assume it.

The other button cases keep their meaning. Every gesture in EveryCompletedClickIsReportedOnce yields exactly its expected count of reports and leaves the button in STATE_HOVER, since the page decides the state. Space or Enter on a focused button counts as one click, auto-repeat included per its case table. A disabled button produces nothing even when Click() is called directly. I'm renaming the first test because "posts the notify value" no longer describes it.

Outside the tests, every page that called SetNotifyValue or set m_index, or handled the old messages, has to move to the new reports. Those callers still need a look before anything gets dropped.